The IDML package fuzz target writes every input to a real file on disk before opening it, so each execution pays for file system work. The target should read the package straight from the fuzzer's bytes, while still behaving exactly as it does for a file on disk.

Today s_Canonical in the IDML documents code passes the absolute path through std::filesystem::weakly_canonical and falls back to the absolute path on error. This will go wrong once the fuzz target opens a path such as "/storyport-fuzz.idml" that is served from memory. Resolving links for a path with no file behind it makes no sense, and any rewrite of the string would break the exact-spelling match that the in-memory lookup depends on. So when CT_Files::spco_ServedFromMemory returns non-null for the path, I return it untouched. I am not special-casing it inside s_Absolute, because that helper may serve other callers.

Other pieces have to move with this. The package constructor needs to open the zip from the buffer, v_Save needs to refuse to write back a package that was read from memory, and CT_Files needs to honour the path in v_Open and sb_Exist. A test should check that reading served bytes traces exactly like reading the same bytes from disk, and that once the setting is cleared, the path no longer exists.